Filling the grid with a large result means loadRows calls the cell function for every row and column up front and copies each value into the grid's own store. That is fine for a few rows. When the caller already holds an immutable snapshot of the data, though, the grid ends up with a second full copy, and the whole fill is paid for even if most cells are never shown. I want a way to hand the grid a data source that it reads cell by cell, only when a cell is actually shown, read or written. Grid behaviour should otherwise stay as it is.

Right now loadRows clears the loaded store, sets the row count with m_quiet raised, then calls m_loaded.load. That walks the callback over every cell and keeps the results in a flat vector. A single dataChanged covering the whole table is emitted unless writes are quiet or the table has no rows or columns. Reads go through loadedValue, which returns a const QVariant* into that vector, or nullptr when the cell is out of range, not covered, or already backed by an item. lastDataRow, text and value all branch on that pointer. An on-demand source cannot answer this way, because a value produced by calling a function has no stable address to point at.

To fix this, the store gains a share mode that keeps the std::function and a per-cell "taken" bitmap. LoadedCells::value either returns the stored copy or calls the source, and yields an empty QVariant once a cell has been taken into an item. loadedValue therefore returns std::optional<QVariant>. It is std::nullopt where it used to return nullptr, and otherwise it is m_loaded.value(row, column). The callers keep the same shape: they test the optional and dereference it. For the copying mode this copies a QVariant where a pointer used to be returned. QVariant copies are cheap and probably implicitly shared, so I accept that rather than keep two read paths.

The new public entry point, loadRowsOnDemand, has to do exactly what loadRows does around the fill: the quiet bump, the clear, setRowCount, the one dataChanged. Duplicating that block invites drift. So I move it into a private replaceRows that takes the fill step as a callback. loadRows passes a lambda calling load, and loadRowsOnDemand passes one calling share with the moved source. Both lambdas capture by reference. That is fine because replaceRows runs the callback synchronously. The source is taken by value so the grid can own it, and the header comment must say the source has to keep answering the same values until the next load. Share refuses an empty function or non-positive dimensions and leaves the store cleared. dropRowsFrom resizes the taken bitmap instead of the value vector in shared mode.

Tests should check four things. text, value and lastDataRow read through the source without a prior full pass. After a cell is written or styled, its item wins, and the source is not consulted for that cell again. Shrinking the row count still works in shared mode. A new load replaces the old source entirely. Counting calls to the source would show that loading itself calls it for no cell.